When a draw stops before it is finished, it can only be continued if the candidate list file is byte-for-byte the same as when the run began. Fixing a misspelt name, or saving the file again in another encoding, blocks the continuation, even though every recorded winner still sits on the same line. Continuing should be allowed whenever the list's lines are where they were, and the question offering to continue should say how many lines were edited. A list whose lines were inserted, removed or moved must still be refused. Records written by earlier versions must keep working.

Today `continueRun` reads the list and refuses with `NoticeKind::ListDiffers` unless the file exists and its `sha256` equals the one in the record. `unfinishedRun` builds the offer without looking at the list at all. A whole-file hash cannot tell a one-letter fix from a reshuffled list, and winners are restored by line in `restoreWinners`. So what matters is whether lines kept their places, not whether the bytes are identical. The record therefore needs a hash per line. The recorder's head writes them under `record::kLineHashes` in chunks of `kLineHashesPerLine`, and the reader collects them into `RecordedRun::lineHashes`.

I want one static helper, `linesEditedSince`, that both paths use. If the read failed, it returns nothing. If the whole-file sha matches, it returns 0. Otherwise it hashes each current line with `hashLine` and returns nothing when the record has no line hashes or `linesInsertedOrRemoved` says the lines moved. If neither holds, it counts the positions whose hashes differ. A re-encoded file gives 0 edits even though the sha changed, which is what the comment should promise. The count loop indexes `run.lineHashes[k]` for every current line, so it relies on `linesInsertedOrRemoved` reporting any change in line count. I still need to confirm that it does. An older record without hashes and with a different sha gets nothing back, so it is refused exactly as before.

`continueRun` refuses when the file is missing or when the helper gives nothing. `unfinishedRun` reads the list early so the offer can carry `editedLines`, and it falls back to 0 when there is no answer. The refusal itself still happens in `continueRun`. The recorder changes too. `beginRun` and `head` take the sha and the line hashes and take the count from the span, and `Cmd_Init_Click` passes `m_lineHashes`. The continuation record should describe the run's original list, so its hashes are `offer.run.lineHashes`. For an old record those are empty, but then the sha matched, so `m_lineHashes` describes the same list. Keeping the original hashes means a continued run compares against where it started. The benchmark call needs the new signature.

Tests should pin down several cases. One line edited in place continues, and the offer reports 1. The same list in another encoding reports 0. An inserted or deleted line is refused with ListDiffers. An old record with a differing sha is refused, while one with a matching sha continues. The continuation record carries the original line hashes. The reader rejects a record whose hash count disagrees with the line count.